When the rich-text content editor opens from an article card's body field, many buttons on its toolbars show only a caption, with no picture. Many of its menu commands also have no icon. Among them are the table, link, image and indent commands, as well as save, undo and redo. The bars look unfinished and are hard to scan. Every toolbar button and every menu command should show a picture, with its caption as the tooltip. The special-characters bar is the exception, since it shows the characters themselves. A test should keep it that way.

Today the content editor, TfmQELRVXMLEdit, builds its menus and bars in createMenusAndBars. Many of the actions it puts there carry no icon at all. A QToolButton for such an action falls back to showing text. The rich-text commands in m_commands, such as table row and column insertion, merging and splitting, and links and images, appear to have no pictures either. In the menus, the same actions show a bare caption.

The cause is simply that no one assigns icons. Setting icons per action at each creation site would scatter them through a long function. Instead I set the rich-text commands' icons in one place with a SetRvfCommandIcons call. The editor's own actions get a name-to-icon table right after the colour combo is added. The pictures come from a shared command-icon painter, which I am moving out of the code editor into the common UI code so that both editors can draw from it. It needs new drawings for table-* names, insert-table, insert-link, insert-image and the indent pair. Standard theme names like document-save stay as names, so the painter or the theme can resolve them. I still need to check that every name I use actually yields a non-null icon on a system without an icon theme.

There are edge cases to handle. The SpecialBar holds characters as text by design, so it is excluded. Special-character entries in the menus are excluded too, recognised through TfmQELRVXMLEdit::SpecialCharOf, which the test needs to call. Separators, submenu entries and empty-text actions don't count. A button could have an icon but still be set to Qt::ToolButtonTextOnly, so the style must be checked as well, not only icon().isNull().

The test opens the article card and double-clicks the Article.Body viewport. It catches the modal editor and walks every QToolBar except SpecialBar, plus every QMenu under the menu bar. It collects a bar:text or menu:text entry for each item missing a picture. It asserts that both lists are empty and reports the offenders by name. It also asserts more than 20 buttons were seen, so the check cannot pass vacuously on an empty bar set. It saves a screenshot, closes the editor and cancels the card.